Every kind of line break that can appear inside a font name is written two ways when names are copied: as a backslash escape for plain text and as a character reference for HTML. Today those two spellings live in two separate places, so adding or changing a break kind means editing both and keeping them in step by hand. I want each break kind's two spellings kept side by side in one place. What gets copied must stay exactly the same for every kind, as plain text and as HTML.

Right now `escaped` and `referenced` are two parallel switches over `NameBreak`. Each covers Cr, Lf, CrLf, LineSeparator and ParagraphSeparator, and each falls back to an empty string. The comments explaining each spelling are split between them too. Nothing ties the two together, so a new kind could get an escape and no reference, and nobody would notice. I want one constexpr table of pairs, with one row per kind. Each row holds the escape string and the HTML reference, and the merged comment sits above it. The two functions then become one-line lookups that wrap the entry in `QLatin1String`. That works because every spelling is plain ASCII.

I could keep one switch that returns both strings, but a flat table is shorter and puts each kind's pair on one line. The cost is that the lookup indexes by `int(kind)`. So it depends on `NameBreak` having exactly these five enumerators, in this order, numbered from zero. I still need to check the enum's declaration above, and make sure it has no explicit values and no extra members. The switch version returned an empty string for an unexpected value. The table has no such guard, so an out-of-range kind would read past the end of the array. I'll consider adding a `static_assert` that ties the table's size to the number of enumerators, if the enum offers a way to express that. Otherwise a comment on the enum will have to tell people to keep the two in step.

Callers keep the same function names and return type, so nothing else should need to change. A test should go through all five kinds and pin down both outputs: `\r`, `\n`, `\r\n`, `\u2028` and `\u2029` for text, and `&#13;`, `&#10;`, `&#13;&#10;`, `&#8232;` and `&#8233;` for HTML. That catches any row that ends up out of order. Ideally the test also copies a family name that contains a break, to check the full text and HTML output.